When a command fails for want of memory, the app tries to tell the user with a message box. If that message box cannot get memory of its own, the failure should not end the program. The user simply goes untold, and the program keeps running with its main window.

Today ShowOutOfMemoryMessage just calls Dialogs().ShowMessage with kOutOfMemoryText and kAppTitle. It is probably called from the handlers that catch std::bad_alloc, such as the ones for queued and idle work. Showing a dialog needs memory too, so when memory is short that call can itself throw std::bad_alloc. That throw escapes from inside the handler that was supposed to recover, and the program ends. I could guard each call site instead. Making the function itself never throw keeps every caller correct with one change, so I'll catch std::bad_alloc inside it and swallow it. I'll also note "Never throws" in the header comment. I catch only bad_alloc, so other exceptions from the dialog still surface.

The test should install a dialog provider whose ShowMessage records the message and then throws bad_alloc. It should post a CallAfter that throws bad_alloc, followed by one more CallAfter. Then it should check three things: the second callback still runs, exactly one kOutOfMemoryText message was attempted, and mainFrame still exists.